The terminal cannot drive an RS-485 adapter or cut a USB adapter's receive latency. Today it only takes a device and a baud rate, so on a half-duplex bus the transceiver is never switched for sending, and an FTDI adapter holds bytes back for its latency timer. Users want command-line options, --rs485 and --low-latency, to ask for these at opening. A device that cannot do them should show the error at the click and stay closed. While open, the device should also keep out programs that only open it, such as screen, and the help text should describe all of this.

Right now ParseOptions knows --help, --version and a table of options that take values, such as --device and --baud, and it sets TForm1::DevicePath and TForm1::Baud. Besides --list, --help and --version, the usage text offers only those two. I am adding two flags that take no value. They go next to the --version check, before the loop over valueOptions, and each sets a static bool on TForm1 (Rs485, LowLatency) and moves on. If they came after that loop, they would fall through to the unknown-option path. The flags only record what was asked. The form applies them: it gives SetRs485 to the closed port in FormCreate, so the opening sets RS-485 before RTS goes up, and it calls SetLowLatency after Open in OpenPortIfClosed. I leave that work to the form and the library, not the parser, because the library already decides when each step may run.

The Help string must say what each flag does. --rs485 is the kernel's RS-485 mode with RTS on while sending, the other settings at the kernel's defaults, matching the form's { Enabled, RtsOnSend }. --low-latency asks the driver for low latency. On an FTDI adapter that sets the latency timer to 1 ms, and Close puts it back. The form now also calls SetExclusive(true), so the paragraph on locking has to say that programs which only open the device are refused while it is held. The comment above ParseOptions should list the line modes too.

There is one edge case users will hit. A pseudo-terminal, including the demo's device, supports neither mode, and most USB RS-485 adapters probably refuse at least one of them. I say plainly that such a device shows the error at the first click and stays closed. That is how the form behaves: it closes the port again when SetLowLatency fails, and a failed RS-485 step makes Open close the port.

For tests, both flags on a pty should produce the ENOTTY communication error on each click. No lock file should be left behind and nothing should be sent. A second test should check that TIOCGEXCL reports exclusive mode while the port is open and clears it after Stop; this one needs root and skips when the system cannot report the mode. It would also help to check that both flags parse and that an unknown flag still fails.